The SMTP and FTP test servers each carry their own copy of the logic that launches a Python helper script and waits for its "PORT n" first line. The copies have already drifted apart, for example in whether the environment is passed through. Starting a script-backed test server should behave the same everywhere and be maintained in one place.

Today SmtpTestServer::start builds its arguments, then does everything itself. It forwards stderr, starts /usr/bin/python3, allows 10 seconds for startup and up to 15 seconds per wait for a full first line, and parses "PORT " followed by a number into m_port. On failure it sets m_error, and if the process did start it also calls stop(). FtpTestServer does the same thing with small differences: it sets the system environment explicitly, and it keeps the interpreter path in a constant with a comment explaining why Debian's python3 is needed. Apart from those differences and the protocol name in the error messages, the two copies are the same.

I'll move this into a shared StartScriptServer in support/scriptserver.h. It takes the QProcess, the arguments, a label such as "SMTP", and an error out-parameter, and returns the port, with 0 meaning failure. Each start() then stores the result in m_port and returns whether it is nonzero. The helper has to keep the current behaviour: a failed start leaves no process running, and a bad first line gives an error that quotes that line. The Debian interpreter comment belongs in the helper. A test should check that a good "PORT n" line gives n, and that a missing or malformed line gives 0 with an error naming the server.